The warnings about problem files are too vague or say the wrong thing. If the note's file is changed on disk after the user has already saved it in this session, the save prompt still says the file was replaced since it was opened, which misleads the user. It should say the file has changed since it was last saved, while keeping the same caption, Yes/No buttons and No as the default. Also, opening a pipe or a device only shows a bare read error. It should add a line saying this is not a regular file (a pipe, device or similar), so the user knows why it failed.

The save-conflict prompt has one fixed wording today. The caption is 保存確認, the text is the path followed by a newline and " は開いたときとは別のファイルに置き換えられています。上書きしますか？", and the buttons are Yes/No with No as the default. The test helper LastIsReplacedFileQuestion encodes that one text. The scenario near the MIUpdate test already saves the note, then has the file grow to 1 MiB outside the app, then edits and saves again. That still gets the "replaced since opened" wording, which is wrong: the baseline the app compares against is the last save, not the open.

The fix is to choose the wording from which baseline the on-disk file differs from. If the note has been saved in this session, the prompt should say " は前回保存したときから変更されています。上書きしますか？". Caption, buttons and default stay the same. In the test I don't want to copy the whole check for the second wording, so I'll make a general helper, LastIsChangedFileQuestion(path, how), that checks the caption, the path plus newline plus `how`, the buttons and the default. LastIsReplacedFileQuestion becomes a thin wrapper around it, so the existing callers keep working. The save path in the window code probably already remembers a stat of the file from open or save. It has to record whether that stat came from a save so it can pick the right text. I still need to look at where that stat is refreshed.

For loading, the test opens a FIFO, /dev/zero and a name with no code page 932 form, each both as a startup argument and handed over. Right now every case expects only "ファイル読み込み中にエラーが発生しました。". The pipe and device cases should add "\n通常のファイルではありません（パイプや装置など）。". The unnamable file is a regular file that fails for a different reason, so its message must stay bare. The loader therefore has to check for a non-regular file on its own, not fold every failure into the generic message. It should also do this without blocking on the FIFO.

For the tests, I'll turn the file list into (path, expected suffix) pairs, with an empty suffix for the unnamable file. The loop still checks that each case adds exactly one message, has the 読み込みエラー caption, and leaves FileName empty. The save test checks the new "since last saved" wording, and also that the file keeps its size of 1 MiB and the memo stays modified after the default No.